Today an operator of a running server cannot, from a client connection, take a backup of the served database, see how space is used across warrens and dens, or read the server's live status counters. All three have to be requested over the wire, as the commands "backup" (given a file name in the server's backup directory), "usage" and "server". Each should return structured figures. When no server is running, the server command should fail with a clear message.

The executor dispatches each Command alternative through a visitor that holds only the store, the session and the document byte limit. The new operations need more than that. Backup needs the server's backup directory and a file-system seam so tests can substitute their own. Server needs a callable that returns the current ServerFigures. Usage needs only the store, via measure_usage. I bundle the extra inputs in an OperatorContext and pass a pointer to it as a new defaulted parameter of execute. Existing callers keep compiling, and a null context means no server is running. I avoid adding separate parameters, which would keep growing.

For Backup I take a static empty context when none is given and fall back to real_file_system when the seam is null. backup_served_database gets the directory and the name, and any error it returns goes back as the failure text. An empty directory probably means online backup is off; I still need to confirm that this function refuses in that case. Server fails with kNoServerStatus when the context or its figures function is missing. The wire table, the decoders and the data builders change together. Tests should pin the Server failure with a null context, a Backup result carrying the name, bytes and generation, and the usage shape.